Every combo box builds its drop-down list as soon as it is constructed, even if nobody ever opens it. On forms with many boxes that is wasted work. I want the list made only when it is first needed. Until then, the box must behave exactly as if the list already existed. Editing the items and setting the index must give the same items, the same chosen index and the same text. The arrow keys must still choose among the items. Opening the list must show the kept items and choice. Any items object already handed to a caller must stay live and become the list's items.

Today the constructor of TskSkinCustomComboBox creates the TskPopupListBox straight away. It wires in the combo box, turns off the tab stop and hooks the hot-track and check-button handlers. Everything else then leans on FListBox always being there. Loaded() calls FListBox->SetItemIndex and reads FListBox->ItemIndex(). Items and index reads probably go through the list in the same way. Making the list lazy therefore touches every place that assumes the pointer is set, not only the constructor.

The list owns the rules for how the index reacts to edits. An insert before the chosen item, a delete, a move, a clear, and an out-of-range index such as 5 all have their own outcomes. I don't want to write those rules a second time for the unmade state. So I'll keep the items in an object that holds them plus a held index while there is no list, and forwards to the list's own TStrings once it exists. The constructor can give that object a getter returning FListBox's Items() or null. An alternative would be to copy the items into the list on open and hand out the list's strings afterwards, but that breaks anyone who took Items() earlier. Their pointer would go stale, so the holder has to stay the thing callers see.

Creation should sit behind one accessor that makes the list on first need, even from a const read. It copies in the held items, forgets them, and only then applies the held index, so the index lands on real items. It also has to skin the new list, because skin changes made before it existed reached nothing. The skin code should go into a helper that does nothing while there is no list. Index writes need a small helper too: set it on the list if there is one, otherwise store it in the holder. Loaded() must go through that helper and through ItemIndex(), not through FListBox.

Keyboard choice must not force the list into being. Pressing VK_UP while the box has focus should change the text from the kept items and leave the list unmade. Only opening it, for example by clicking the button, should create it.

The test should build two boxes. One is left alone and the other has its list forced at once. The test runs the same sequence of item edits and index sets on both. After each step it compares the items text, ItemIndex and Text, so the list's rules are the reference and I don't have to encode them by hand. It then checks that the first box still has no list, that VK_UP picks "MP4" without making one, and that clicking the button makes a visible list holding "MP4\r\nAVI\r\n" with index 0. Last, it adds to the items pointer taken earlier and checks that the list's count becomes 3.